While I type an address, the browser page keeps overwriting the address bar with its own URL each time it reports a change, so half-typed input disappears. Page status text also arrives late and replaces messages meant for me, such as "Shortcut saved to Bookmarks." or a settings error. Typed text should stay until I send it or move to another page, and answers to my actions should not be overwritten by older page chatter.

Right now every path that opens a page does two things by hand: it sets addressBar's text and calls browser->navigate. That happens in shortcutItemSelected, in the settings callback for the homepage, in goHome, in navigateFromAddressBar and in the library callback. Separately, browser->onUrlChanged always writes the page's URL into addressBar, so anything the user is typing gets clobbered. User-facing messages are written straight to messageLabel. onStatus writes to the same label, so a late status from a page begun earlier can replace them. I fold navigation into one openAddress that sets the text, clears an addressTyped flag and navigates. Typing sets the flag. Back, forward and reload clear it, since they leave the current page. onUrlChanged only updates the bar while the flag is clear. Messages go through showMessage, which sets the label and calls browser->dropPendingPageMessages so pending page words are discarded. Keeping one entry point avoids a call site that forgets to reset the flag.

In this file that means replacing the shortcut, settings-saved, homepage and settings-folder paths. The removeShortcut error also goes through showMessage. An edge case is that setText with false should not fire onTextChange, or openAddress would re-arm the flag. That needs a check. Tests should pin that typed text survives a URL change, that back, forward, reload and shortcuts restore following, and that a message outlives an older status.